Today the replace dialog, like the find and go-to dialogs, reaches into the main window to read and write its remembered state: the last search text, the replacement text, the whole-word flag and the next search position. It writes these back through an unload hook that fires from both the destructor and done(). That makes the dialog hard to test and easy to get wrong. The dialog should instead start from remembered search settings it is given. It should report what the user chose and where the next search resumes, and let the main window decide what to keep.

Right now FrmRewrite reads owner_.CheckReplaceFlag1, owner_.ReplaceTemp and FindReplaceTemp in Form_Load. In actOnHit it writes owner_.FindReplacePos directly, and in Form_Unload it pushes TF1, TF2 and Check1 back into FrmMain fields. Form_Unload runs through unloadOnce(), which the base dialog calls from done() and which the destructor calls again as a guard. The save-on-close side effect is therefore hidden in two places. Tests have to poke at FrmMain members (h->FindReplacePos) to see what the dialog did. The dialog also reaches into owner_.TextBlock and owner_.RTFBlock as public fields.

I'll give the dialog a const reference to the remembered search state at construction, stored in the base as memory_, and keep the running position in the dialog itself as position_. Load reads from memory_. actOnHit sets position_ after selecting the replacement in the editor through owner_.textBlock(). A const choice() accessor returns the search text, replacement, the whole-word box and the position as a ReplaceChoice. The destructor and Form_Unload go away. The base class UnloadingDialog becomes MainWindowDialog, and FrmFind and FrmGoTo change the same way with their own choice types. Because the memory is const, the caller has to copy choice() back into its remembered state. That step still needs wiring in FrmMain, including after Cancel, where the old find dialog deliberately saved the typed text so Find Next offers it.

For tests: on first opening the dialog offers the sample text, an empty replacement and the restored checkbox. choice().nextPosition is 0 there. Setting searchMemory().FindReplaceTemp before opening makes replace continue after the current selection. The position after a hit should be the hit plus the search text length, not the replacement length.